The "big" mode of the screenshot/demo tool does not show the large-photo case faithfully. It saves a PNG, while a real 12 MP car photo is a JPEG. It draws the same small shapes as the 1000 x 700 case, so on a 4000 x 3000 image they end up tiny once the photo is fitted. And nothing is selected, so no one can check that selection grips keep their 100 % size at the fitted zoom. The big mode should look like a realistic annotated large photo with a selected shape.

Right now the tool takes a mode argument. For "big" it renders carPhoto at 4000 x 3000 instead of 1000 x 700 and saves it as foto.png. It then loads one fixed script of six shapes: RECT, LINE, ARROW, DBLARROW, CIRCLE and TEXT, with coordinates sized for the small photo. In big mode it only runs DoCommand("Circle"), so no existing shape is selected. The result is shapes packed into the top-left quarter of the picture, drawn with thin pens and small text. The grips at the fitted zoom are never shown either.

I'll compute the mode check once as a `big` flag. I'll save as foto.jpg so the large case matches a camera photo. I'll pick the script with a ternary on `big`. The big script repeats the same six shapes with positions, most sizes, pen widths and the font size multiplied by four, while the line and arrow point offsets are not simply scaled. Colours, flags and the text "Delle an der Tür" stay the same. I could scale the small script at runtime, but that would mean parsing the field layout of each shape type. The number of fields differs between types, and some fields are colours or flags that must not be scaled. Two explicit literals are clearer, and a comment ties them together.

After inserting the circle in big mode, I'll also call SelectShape(2), the arrow, so the screenshot shows its grips at screen size. The comment should say this: the new shape is 200 x 200 on screen at the fitted zoom, and the arrow's grips look as they do at 100 %. I still need to check that the JPEG save succeeds with the available image plugins, and that adding the circle does not shift shape indices, so that index 2 is still the arrow.